Scanning currently updates the access time of the folders and files it reads, so the "last used" dates the scan later reports come from the scan itself, not from the user. Listing a folder's children here should leave that folder's last-use time as it was.

Today list_children opens the folder with a plain ::open (O_RDONLY | O_DIRECTORY | O_CLOEXEC), hands the descriptor to fdopendir and reads the entries. On a filesystem that records access times, that read can mark the folder as accessed now. Anything that later judges the folder by when it was last used would then see the scan's own visit.

The project now has platform::open_keeping_access_time, which other parts of the scan are switching to: the newest-file walk, the largest-files walker and read_regular_file. I call it with AT_FDCWD and the same flags, so the fd still goes to fdopendir, and failure still turns errno into VelloranError::io. Each open call that way is better than restoring times with utimensat afterwards, which is what AccessTimeKept does around the zipinfo run. That approach needs an extra stat before and after, and it can lose the race with a real user access. The code needs a short comment pointing to platform, and the platform header must be included if it is not already. A test should list a folder and check that its recorded access time is unchanged, where the filesystem updates access times at all. It should also check that a missing path still returns the io error.